The per-file report records input and output file names exactly as they were passed or built, so the names mean nothing once the report is read from somewhere else or moved with its files. Names should be relative to the folder that holds the report, and names that are not valid UTF-8 should be kept exactly. Each report line should also say which version of the report format it uses, so readers can tell the old name form from the new one.

ReportLine currently writes the input as {"name", run.fileName} and each output as a brace-initialised object of name, size, records and sha256, with file.name used as is. A reader therefore cannot reliably find those files when its working directory differs from the one the tool ran in. FileRun is getting a reportFolder field, "." by default, which the caller sets to the folder of the report file. That folder is "." when there is no report file or when the report goes to "-". In ReportLine I pass every name through PathRelativeTo(name, run.reportFolder) and then through NameJson. NameJson probably produces the "name" key, plus "nameBytes" when the bytes are not valid UTF-8. One small lambda serves both the input and the outputs, so the two cannot drift apart.

Each output object is now built key by key, which keeps size, records and sha256 in the same order after name. Because the meaning of "name" changes, I add reportVersion = ReportVersion (2) right after version. The header comment listing the key order has to say this too.

Tests should check that the key order includes reportVersion. They should check that names are relative when the report lives in another folder and unchanged when it is written to "." or "-". They should also check that the exact bytes survive for a name that is not valid UTF-8.